The class template TBoxProof is misnamed. It steps and tests the orbit enclosure for both the box proof and the single-orbit proof, so the name reads as if it served boxes only. Give it a name that says what it is, so callers and readers of the proof code are not misled.

In this file, ProveBox builds the template with Linear true, first with a double centre and then with TExtended when the double centre is not FineEnough. ProveOrbitStaysInside builds it with Linear false from a single point and a starting z with a radius. So one class serves two proofs, but its name says "box". Its comment also only describes the Linear false case. That is confusing now that the orbit proof is about to get more callers through the ration and try wrapper in the proof-ration header, which includes the class's header.

I am renaming it to TOrbitEnclosure and leaving the template parameters and behaviour exactly as they are. The comment gets a leading sentence covering both uses. I could instead split it into two classes, but the state and stepping are shared, so a rename is the honest fix. Every use has to follow: the trace and step helpers, EnclosureCloses, and the class's own ClosesFrom copy. Because nothing is aliased, the compiler catches any use I miss. The existing proof tests should pass unchanged, since the results do not change.